The station link keeps its own copies of the interface language, the unit texts, the sampling interval, the station-unlocked flag, the recording switch and the ChangePCBMode setting. The main window has to push each change into the link through setters, and copy values back after a port reopen. Two copies of the same state can drift apart, for example when a reopen re-reads the settings file or when the link switches recording off on its own. The link should read this state from the session that owns it, so there is only one copy to keep right.

Today StationLink holds m_language, m_units, m_recording, m_stationUnlocked, m_samplingInterval and m_changePcbMode, each with a setter and getter, the first four grouped under "states the main window owns". The window calls setLanguage once in wireLink and again in switchLanguage. It forwards actnRecord's toggled signal to setRecording. After the port dialog it copies samplingInterval() and ChangePCBMode() back into m_programSettings. ReopenPort writes settings.intrals and settings.ChangePCBMode into the link's own fields, so after any reopen the link's values are the fresh ones and the window's are whatever it last copied. decodeStatus, samplingIntervalMs, tick, onPortLost and giveUp all read the link's copies.

The problem is duplication, not any one bad value. Every path that changes one of these states has to remember to tell the other owner, and the link already changes two of them itself: it overwrites the sampling interval and ChangePCBMode on reopen, and it clears recording on give-up or port loss. I'd rather the link own none of it and ask for the values each time it needs them.

I'll give the constructor a third reference, a StationContext, that must outlive the link like the transport and clock. It is a small interface with language(), unitTexts(), samplingInterval(), recording(), setRecording() and portSettingsRead(interval, changePcbMode), and the session implements it. I'll use an interface rather than a direct StationSession reference so the link depends only on what it reads and writes. Tests can still hand it a real StationSession. The other option, keeping the setters and adding more push calls, just moves the drift risk around. All the link's fields and accessors for these states go away, along with the "states the main window owns" block.

ReopenPort calls m_context.portSettingsRead with the interval and ChangePCBMode, so the session learns the re-read values on every reopen, not only after the dialog. comPortSetting then no longer copies anything back. onPortLost and giveUp check m_context.recording() and call m_context.setRecording(false) before still emitting recordingUncheckedByGiveUp. In the window, actnRecord follows the session's recordingChanged signal, and its toggled handler writes to the session. That is a loop in principle: setChecked on actnRecord fires toggled, which calls setRecording with the same value. I need to check that the session only emits when the value actually changes. The old m_stationUnlocked is gone too, and the class comment now says protection comes from the context. I still need to confirm where the link reads it, probably through another context accessor. Who used to call setUnitTexts also needs a look, so that path now ends in the session.

Other callers must follow. wireLink drops setLanguage, switchLanguage drops its link call, and anything else that used the removed setters or getters has to switch to the session. The test RecordingAdapter used to reach the sampling interval through a reference to a pointer to the link. It can now hold a reference to the session instead. recordOn sets the interval on the session, and recordingAgainKeepsTheDots switches recording off through the session.

Tests should pin down several things. After a reopen, the session's sampling interval and ChangePCBMode match the settings read. A give-up or port loss while recording leaves the session's recording switch off and actnRecord unchecked. The poll spacing in tick and the sample interval follow a change made on the session without touching the link. A decoded panel uses the session's current language and unit texts. Existing recording-run tests should keep passing with the session as the single source.